The passport file ending ".qdx.xml" is spelled out separately in several places: opening a dropped file, adding the ending when saving, capping the proposed name length, and listing committee passport files. If one copy changes, or is mistyped, the app saves files it then refuses to open or list. The ending should be defined once and every place should follow it.

Right now this open-side file keeps its own kPassportSuffix and uses it in droppedPassport to accept only a single local URL whose name ends with it, ignoring case. The save side has a static QString in withPassportSuffix. It also computes kMaxProposedNameBytes from sizeof of a literal, and the committee file list builds its own QByteArray. These are four copies of one fact: the committee's loader takes no other ending. I'll declare one inline const QString next to ProposePassportFileName in the passport document header. Each site then includes that header and uses the constant instead of a local copy.

One catch: kMaxProposedNameBytes can no longer be constexpr, because kPassportFileSuffix is a const QString, not a constant expression. It becomes a plain const. Its value is a QChar count rather than a byte count, which matches only because the ending is ASCII. The same assumption covers kSuffix via toLatin1. Tests should show that a dropped "X.QDX.XML" is still accepted, that withPassportSuffix does not add the ending twice, and that the name cap is unchanged.